Reading the library key from settings goes through the full settings store, so the user's settings file is opened too, even though the key only ever lives in the machine settings. Reading the key should depend only on the machine settings, opened without write access, so that the state of the user's file has no bearing on it.

Right now ReadLibraryKeyFromSettings calls settings::Store::OpenFromEnvironment and then takes store.Machine(). The store probably opens both the machine and the user hives, and possibly opens them writable. That means a missing, locked or malformed user file could get in the way of reading a value that is purely a machine setting, or could cause side effects on it. I could keep the store and just ignore its user hive, but the user file would still be opened. Instead I load only the machine hive, read-only, with settings::Hive::LoadReadOnly(settings::MachineSettingsPath()), and hold it in a std::unique_ptr. I also swap the include of settings_store.h for settings_hive.h.

The LoadResult check and the "the machine settings cannot be loaded: " prefix on LoadError stay as they are. ReadLibraryKey keeps taking a Hive reference, so I dereference the pointer. I still need to confirm that LoadReadOnly never returns null. A test should check two things: a corrupt or absent user settings file does not change the result, and a machine file that fails to load still gives the same error text.